The built program's PE header should carry the flags every current Windows executable has: a relocatable image so the loader can randomise its address, data pages marked non-executable, and terminal-server awareness. Without that last flag, Remote Desktop sessions redirect the program's view of the Windows folder. Today nothing checks that the produced executable carries these flags, so a build-setting change could silently drop them. The build should set them, and a test should prove it against the actual binary.

The existing ProgramManifest tests check the embedded manifest text, for example the gdiScaling setting. Nothing inspects the image header itself, so the DllCharacteristics bits depend entirely on linker options and could regress unnoticed. The linker settings probably need a look to make sure dynamic base, NX compatibility and terminal-server awareness are all requested; the last is the one most likely to be missing. I'll test the real file at VELMORIN_PROGRAM rather than trust the build script. I'll read it in binary through an ifstream and istreambuf_iterator, which needs fstream and iterator included, and then walk the headers: IMAGE_DOS_HEADER, then e_lfanew to IMAGE_NT_HEADERS32.

I'm reading the headers as 32-bit. Whether that matches how the program is built probably still needs a look. The field I need is read through IMAGE_NT_HEADERS32.OptionalHeader, and DllCharacteristics sits at the same offset in both the 32-bit and 64-bit optional header layouts. Before each cast I guard with ASSERT: the size must exceed the DOS header, the magic must match, e_lfanew plus the NT header size must fit in the file, and the NT signature must match. That way a truncated or missing file fails cleanly instead of reading out of bounds. I'll check the three bits 0x0040, 0x0100 and 0x8000 separately with EXPECT_EQ and a named message for each, so a failure says exactly which flag is missing.